The lane interface assumes a lane's mask is a plain 32-bit integer with one bit per byte, which is what x86 movemask gives. Other instruction sets, NEON in particular, have no movemask. Their cheapest narrowing leaves several bits per byte. The shared compaction and staging loops should work with any lane's mask layout, and the SSE2 and AVX2 lanes should keep working and keep their speed.

Today the SSE2 lane's Mask returns std::uint32_t straight from _mm_movemask_epi8, and CountBits takes a std::uint32_t. The shared loops assume the same thing. They hold crs, pairs and noted bits as std::uint32_t, and they find a unit's position as the raw countr_zero of a mask. That only holds when each unit owns exactly one bit, packed side by side. A NEON lane would spread its bits out, probably four per byte, so those indexes would come out wrong, and a 32-wide lane at four bits a unit would not fit in 32 bits. I could make every lane pack its bits down to one per unit. That would add a cost to NEON on every lane, though. Instead, each lane declares its own mask type, Bits, and its spacing, kBitsPerByte. The loops take a unit's position as countr_zero divided by that spacing, and they build the all-units mask from kWidth and the spacing.

For this file, Sse2Lane and Sse2UnitLane each gain Bits as std::uint32_t and kBitsPerByte as 1. Mask and CountBits move to Bits. CountBits still counts set bits, which equals units at any spacing, since a mask holds one set bit for each unit chosen. The concept has to require that Bits is unsigned and that kWidth times kBitsPerByte fits its digits. The AVX2 lanes need the same additions. A test should confirm that the SSE2 and AVX2 output and tallies are unchanged, including LF counts, zero-byte detection and CRLF pairs at every position in a lane.